At startup, the cleanup of leftover temporary files from interrupted saves opens every directory entry whose name matches the temporary pattern, whatever kind of file it is. That includes named pipes, device nodes and directories. Opening a pipe or device can have side effects of its own. Only regular files should ever be opened. Anything else with such a name must be left alone, unopened and in place.

Today `RemoveLeftovers` calls `openat` with O_RDONLY|O_NOFOLLOW|O_NONBLOCK on every name that `IsTempName` accepts. Only after that does it check with `fstat` that the file is regular, then take the lock, re-stat the name and unlink. Non-regular entries such as the directory or a FIFO do survive, but only after they have been opened. For a FIFO, an O_NONBLOCK read open succeeds at once, and it could probably release a writer waiting on the other end. A device node's open can do anything. I want the file type decided from the name before any open. So I will `fstatat` with AT_SYMLINK_NOFOLLOW first and skip anything that isn't `S_ISREG`.

The name can change between that `fstatat` and the `openat`. So once the file is open, I compare its `fstat` against the first `named` result with `SameFile`, instead of only re-checking `S_ISREG`. If something else took the name, I close it without locking or unlinking. The later re-stat after `flock`, which guards the unlink, stays as it is. The test should create a FIFO with a temporary-style name via `mkfifo`, which needs <sys/stat.h> in the test file. After startup it should assert that the FIFO still exists and is still a FIFO, alongside the existing checks on the directory and symlink.